The CLI help prints each command's synopsis and summary as one long line, so in a normal terminal it runs past 80 columns and wraps badly. Both the program help and each command's help should fit within 80 columns. Breaks should be clean and no words should be lost.

Today `CommandDeclaration::synopsis()` builds one string by appending the name, the arguments, and each option or bracket group. `programHelp()` prints that string after two blanks and then the summary after six, with no width limit. Long commands with many optional brackets therefore give lines far wider than a terminal. Line-breaking the finished string at any blank would split brackets like "[--home DIR]" in the middle. So I first want the synopsis as its parts, one per argument, option or bracket. `synopsis()` becomes just those parts joined with blanks, which keeps its output the same for the parser, completion and manual page.

A header with a width constant, a paragraph wrapper and a wrapped synopsis that takes a lead ("usage: linkforger-cli " or blanks) lets both helps share one rule. Continuation lines start under the first argument. A bracket is broken only when it is wider than a line, and then only at option boundaries, so a value name stays with its option. A word longer than a whole line sits alone on its own line. Tests should check that each line of usage stays within width and that collapsing the wrapped text gives back the plain synopsis.